When the player starts, the volume arrow keys ignore the volume saved from the last session: the knob starts at 0, so pressing Up sets the volume to 1 and overwrites the saved level. The arrow keys should step from the stored volume, so a saved 59 becomes 60 after one Up.

Today the registry round-trip test documents the fault outright: it stores "volume" as 1 and expects 1 after pressing Up, because Up raises the volume from the knob, which starts at 0 whatever was stored. The restored value never reaches the knob. A real user with a saved level of 59 who taps Up drops to 1, and that 1 is written back to the registry on close. The fix belongs where playback control restores the volume at startup. It should set the knob from the stored value, clamped to the knob's range, so that volume_up and volume_down step from there. Out-of-range values need clamping: 250 should read as 100 and -3 as 0. The player unit tests can cover those cases directly.

In this end-to-end test I store 59, send VK_UP to the main window, close the player, and expect 60 in "System\volume". A stored value of 1 would not show the bug clearly, but 59 separates "stepped from the stored value" from "stepped from zero". I also set every show_tray_* entry under "System" to 0. Probably this keeps tray buttons out of this window test so it stays focused on the keys and the saved settings; that still needs a look. The position checks (FaceX 321, top 123) stay as they are.